Parsing large UTF-8 XML documents is slower than it should be. Text that is already well-formed UTF-8 is still checked and repaired value by value for every text node and attribute. Each element's tag head is also scanned an extra time before its attributes are read. Names are read more slowly than necessary as well. I want UTF-8 parsing to do less repeated work per node. Output must stay the same: well-formed input yields the same values as today, and malformed input is still repaired. This matters because these costs add up on big inputs.

Today every value the parser takes from UTF-8 text goes through AppendValue, and its char overload calls AppendUtf8Value, which checks and probably repairs the bytes. That happens for every trimmed text run, every attribute value and every value assigned to a fresh node in AssignValue. The char16_t overload just appends the raw value. In most documents the whole input is already valid UTF-8, so the per-value checks repeat work that one pass over the text could settle.

My plan is to run IsWellFormedUtf8 once in the TMz_XmlParser constructor, only when TChar is char, and keep the result in a member FWellFormed. AppendValue then takes a bool. If the text is well-formed, the value goes straight to appendRawValue; otherwise it still goes through AppendUtf8Value. This only works if every value slice holds whole characters. That holds because each value begins and ends next to an ASCII byte (a quote, an angle bracket, trimmed white space) or at the end of the text, so no slice can cut a multibyte sequence. I'll put that argument in a comment next to AppendValue. AssignValue has to become a non-static member so it can read FWellFormed. The UTF-16 overload accepts the flag and ignores it. Values that already hold something still go through ToUtf8, as now.

Since IsWellFormedUtf8 now runs over the entire document, its speed matters more. It already skips eight ASCII bytes at a time. Under __SSE2__ I'll add a sixteen-byte step first: an unaligned load and a movemask that is zero only when no byte has its high bit set. When the step does not apply, the code falls through to the existing eight-byte and per-character paths, so it behaves exactly as before. That includes fewer than sixteen bytes remaining, or a non-ASCII byte within the block.

Token reading calls Current() per character, which goes through CharAt and probably a bounds check on every call. I'll loop over a local pos against FLength, using Unit(FText[pos]) directly, and store FPos once at the end. I'll also widen TokenChars to 256 entries and test c < 256. For char input Unit probably yields 0–255, so the compiler can likely drop the range test. Entries 128–255 stay false, so which characters count as token characters does not change.

AttributesAhead scans the rest of every tag head, counting "=" outside quotes, before the attributes are parsed, so that reserveAttributes can size the tables once. That is a second pass over each tag head just to save a few reallocations, and it costs more than it saves. I'll remove it along with reserveAttributes, and the reserve method on the attribute table, whose only users were these. Elements get created with Create and nothing else. To keep the attribute-adding path cheap, TMz_XmlElement::table() becomes an inline check that returns the existing table and calls an out-of-line makeTable only the first time.

Tests should cover several cases. Well-formed UTF-8 with multibyte characters in text and attribute values must come out byte-identical to before. A document with an invalid sequence anywhere, even outside every value, must still repair values as today, because the flag then turns off for the whole document. IsWellFormedUtf8 needs inputs of lengths 15, 16, 17 and 32, with a non-ASCII or invalid byte at each position around the sixteen-byte boundary. Token parsing needs names that run to the very end of the input, and names followed by bytes of 128 or above. Elements with many attributes, and with duplicates, must still parse correctly now that nothing is reserved ahead.